The import program has a main window declared but nothing behind it, so it cannot be built into a working window. The window has to show the logo and the run log at a fixed size, centred on the screen, and start the import on its own every few seconds, and also on a click of its hidden "Executar" button. A tick that arrives while a run, its message or an error report is still open must be dropped, not nested. An error that escapes a run must be reported to the operator, not crash the program. Closing the window must end the program cleanly, even mid-run.

Today the window class `TMontavia` exists only as a declaration. It lists the feed client, the XML document, the connection and its five statements, the run log, the button, the logo label and the timer, plus a `shell::QtShell` and an `importer::ImportRun`. Nothing constructs them, wires them together or reacts to the timer. I need to write the implementation so that the window behaves as its comments promise.

Construction comes first. The components take their settings from build-time constants in `stored_settings`. The header also promises a second constructor taking explicit settings, so tests can point the window at their own servers. So I make the default constructor delegate to the explicit one, fed by a static function that copies the stored feed URL, CA file and database fields into a `Settings`. Member initialisation follows declaration order. The statements are declared after `conexao`, and `run_` comes after `shell_`. So I can pass `conexao` to each statement and a `Components` bundle of references into `run_` safely. The run log, however, is a child widget created later. I hand it to the shell afterwards with `SetRunLog` rather than in the shell's constructor. The constructor must open no connection, so it only builds widgets and starts the timer.

The widget setup splits into small steps: window, image, run log, button, timer. The window gets a fixed 589 by 372 client area, a fixed-size frame, Tahoma 8, and is centred on the primary screen's available geometry if there is one. The logo should only shrink, never grow. I scale it in device pixels and set the device pixel ratio, so it stays sharp on dense screens. The button stays invisible but is still connected, and it follows the run log in tab order. The timer ticks every 3000 ms into the same handler.

The handler is the delicate part. `Yield`, the message dialog and the error report all spin the event loop. So a timer tick can re-enter `executarClick` while a run is at work. One option is stopping and restarting the timer around the run. But a click on the button or a tick already queued would still get through. A flag set for the whole call and restored by `QScopedValueRollback` drops every re-entry, whatever its source, and it is restored even if something throws. The flag also covers the error report, which the header's `Busy` comment counts as work. The handler also returns at once when `shell_.Ending()` is true. Errors derived from `std::exception` go to `ShowErrorReport`, so none reaches Qt's event dispatch.

Closing goes through `closeEvent`. It always calls `shell_.Terminate()`, which closes any open dialog and arranges for the main loop to return. If a run is busy, I ignore the event, so the window stays up while the run unwinds. The shell's end request then finishes the program once the run has returned. Otherwise I accept it. Whether `ImportRun` checks the end request between steps still needs a look, or a long run would delay the exit.

Tests should pin down several things on the offscreen platform. A tick during a run, or during an open dialog or report, must not start a second run, and `Busy` must read false afterwards. After `Terminate`, further ticks do nothing. A close while busy is ignored but still ends the program once the run returns. A thrown error produces exactly one stop-icon report. The window size, the hidden button and the logo's downscaling limits also deserve checks.